Several source and test lines run past the project's narrower line-length limit, so the formatter's check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit without changing any behaviour or any test data.

In this test file, one entry of the order-reply table is too long. It is the Latin-1 case: an XML declaration, the ORDER element holding "W-\xe9", then a trailing comment. It sits on one long literal. Other files have the same problem, such as the libxml2 comparison harness, JudgeOrderReply and the reader's name checks. Those are plain expressions that can be broken at an operator or after a condition. The literal cannot be wrapped that way. I split it into two adjacent string literals, which the compiler joins into the same bytes.

I break right after the declaration's "\r\n". That keeps the \xe9 escape inside one piece and lines the split up with the document's own line end. I leave "expected" and the order number alone, and I keep the comment above. The test should still pass unchanged, showing that the joined bytes are the same as before.